The benchmark suite times the Oracle order query end to end, through the bridge, and through the literal-lifting shape pass. It describes the shape pass as the cost of a statement-cache hit. That is no longer accurate: full shaping now happens only the first time a connection sees a statement. A repeat is handled by reading its literals against the cached skeleton. We want a benchmark that measures that repeat path, and correct wording on the existing one, so the per-hit overhead before the engine runs can be tracked on its own.

Today BM_ShapeOrderQuery builds the Oracle statement once and then shapes it in a loop. Its comment calls that the cost of a statement-cache hit. With the cache reworked, that describes a first sighting, paid once per connection. A hit instead reuses the skeleton from that first scan and matches the incoming text against it to pull out fresh literals. Nothing measures that hit path yet, so I reword the existing comment and add a sibling benchmark beside it.

The new BM_MatchOrderQuery does the setup outside the timed loop. It scans the statement once with ScanSqlLiterals into an SqlLiterals and calls std::abort if the scan fails, so a broken setup fails loudly instead of timing nonsense. It also keeps a std::vector<SqlToken> for the literals. Inside the loop it only calls MatchSqlSkeleton on the same statement against first.skeleton, wrapped in DoNotOptimize. Reusing the vector across iterations matters, because a hit in a live connection would probably reuse its buffer too, and allocating one per iteration would inflate the number.

The statement matches its own skeleton, so this is the success path. A mismatch path could be a separate benchmark later if it proves interesting. The new benchmark needs the sql_tokens header and <vector>. It registers in microseconds like its neighbours, placed after the shape benchmark so the two read as a pair. I should check that std::abort's header is already included. The related change in column-name lookup is covered by its own unit test, so this file only needs the benchmark.